The invoice editor keeps its shared state (the modified flag, the current document kind and its name) in a process-wide singleton. Tests therefore leak state into one another and cannot give each editor its own state. The editor should take its state from whoever creates it, so every test starts with a fresh state, the way the program does at startup.

Today TFFattura reaches StatoEditore::istanza() through a file-local stato() helper. It sets Modificato whenever a tracked field or a detail line changes, and it writes TipoCorrente and NomeTipoCorrente in preparaDocumento. Tests in this file reset and read that same global with StatoEditore::istanza().Modificato = false. Because nothing resets the global between tests, a value left by one test can leak into the next. I'll pass a StatoEditore& into the TFFattura constructor and store it as m_stato. A setter that resets the singleton would also work, but it keeps the hidden global and the ordering risk.

The editor fixture then owns a StatoEditore member and passes it to the editor in apri(). It also exposes stato() and modificato() on the fixture, and these input tests call stato() instead of the singleton. Other test files drop their own modificato() helper and their StatoEditore includes. Wherever the program itself builds TFFattura probably still needs a look, so that it passes the application's shared state. The tests should pin down that typing, recalculating and adding lines set Modificato on the injected state.